A scenario or project file holding a number too large for a double, such as 311e309 or 1e400, should be refused the way any other malformed JSON is. ReadScenario should fail with "<path>: not valid JSON (…)" and name the number overflow. The host run with --project should exit with status 2 and name the file as not valid JSON. Otherwise such values could reach the simulator as something other than what the user wrote.

Users' files already go through checks before anything copies or prints their values: nesting deeper than the simulator can walk is refused with a message naming the depth, and devices named as files are not read. Numbers that overflow a double probably get no such check. Depending on how the JSON reader is set up, they may become infinity or be rejected with a message that doesn't follow the "<path>: not valid JSON (" form. Either way, the user gets no clear sign that their file is wrong. I'll need to look at how the reader handles overflow and make sure the parse error is wrapped in the same path-prefixed "not valid JSON" message used for other syntax errors, with "number overflow" in the detail.

The tests should pin down two things. First, the message ReadScenario gives for a file whose "api" value overflows, including the prefix and the overflow wording. Second, the end-to-end path: a project file with an overflowing number inside "originOffset", passed with --project to a GetVersion call, makes the host exit with 2 and name the file as not valid JSON. Then I'll extend the header comment to say such numbers count as invalid JSON.